The preview engine interface only navigates pages and reports titles and load results. The editor cannot run script in the shown page, for example to keep or restore the scroll position when the side preview reloads. We want it to run script and get the result back later.

Today BrowserEngine offers navigation, url, title and a load-finished handler. Nothing lets the host evaluate script in the page. The side preview rewrites its own temporary copy at every pause in typing, so it probably needs to run script in the page, for instance to save and restore the scroll position. I am adding a pure virtual runJavaScript taking the script and a callback that may be empty. The result arrives asynchronously from the event loop, so the contract has to say the callback is dropped if the page is gone by then. Adding a pure virtual changes the plugin ABI, so I am bumping the interface iid from /1 to /2. That way an older engine plugin fails to load cleanly instead of being called through a mismatched vtable.

Other code has to follow. The WebEngine implementation guards the callback with a QPointer to itself. PreviewView forwards the call only once a browser exists, so it never loads the engine just to run script. Tests should check that done is not called before the first navigation, and that a result that arrives after the page is destroyed is ignored.